CloseBallTake is a team member function, yet nothing in the per-cycle play calls it. It should move out of the team object into a separate layer for code no play path reaches, sitting above behaviour in the folder ordering. Its behaviour and its test stay intact.

The team class carries code that the per-cycle play never reaches. The pass-notice composing and decoding routines (ComposePassMessage, SayPassMessage, DecodePassMessage) are described in their own comment as unsent. CloseBallTake is probably in the same position. Leaving these on the core object blurs what the running player does. I want a new top layer, "uncalled", that sits after behaviour in the kOrder layering list, so the list grows from 10 to 11 entries. That lets such code include anything below it while nothing below can depend on it. Keeping the README in step is part of this.

I could delete these routines outright. I would rather keep them so they stay tested and still work. So CloseBallTake becomes a free function that takes the team, and the test calls CloseBallTake(s.team) and includes uncalled/CloseBallTake.h.

The test must still check three things: the true return, the "CloseBallTake: <cycles>; go to stop pos" trace text, and a queued CMD_dash. Whatever internals the free function touches may need to become reachable from outside the class. That still needs a look.